Reading a data file of two-column records (a time and a value per line) through a free-form statement of two real items costs more than it should. Even when the numbers are plain decimals and the whole record is already buffered, each statement goes item by item: two scans, each copying the token into the statement's state, and then a separate pass to finish the record. I want such records taken in one go when they are simple. The values and the stream's position, record count and CR state afterwards must be exactly as the ordinary path leaves them. Anything unusual should still read as it does today.

Today ScanPlainToken handles the buffered case for one value at a time. It skips blanks, tabs and line ends, and treats an LF that follows a CR line end as part of that line end. Then it scans the token up to kPlainTokenLimit. As it goes it copies every byte into state.token, builds the mantissa, notes the point, and marks the number non-plain when any other byte continues the token. After that it works out the separator, updates record_length and after_cr, and calls EndToken. A pair statement calls this twice through ScanReal and then calls FinishRecord. For the common file of "t c" lines, that is a lot of state work for two numbers whose value ExactlyScaled already gives exactly.

I want a pair entry, TakePlainPair, that works straight on the ByteStream buffer. It skips leading whitespace, reads a plain number, skips again, reads a second plain number, and then runs to the record's line end. If anything is off it returns false having taken nothing, so the caller falls back to GetReal, GetReal and EndRead. That fallback keeps it correct by construction, provided the fast path agrees with the slow one in every case where it answers at all. The runtime side becomes ReadRealPair: BeginRead, then try TakePlainPair, and on success clear g_input.stream as EndRead would leave it.

I won't duplicate the scanning. I'll pull two helpers out of ScanPlainToken. SkipBlanksAndLineEnds keeps the CR LF handling and the record count. TakePlainNumber reads the sign, digits and a single point, and fills PlainNumber. Its plainness test keeps "at least one digit", and I'll reword the struct comment to say so. ScanPlainToken then becomes those two helpers plus a loop that keeps consuming kContinuesToken bytes and clears plain. The memcpy of the token now happens once, sized to the token, where before the copy ran as the token was scanned. Moving to pointers instead of indices tidies the arithmetic. I'll have to convert back to size_t where s.position is stored and where the token's size and limit are worked out.

Now the edge cases for the pair path. A stream with longest_record set goes byte by byte, so I refuse it. Each value must end in a blank, tab, comma or line end. If it ends in '*', a quote, a slash, an exponent letter, or just runs into the buffer's end, I refuse. A comma is the subtle one. After the first value a comma works like a blank, as long as no second comma follows, and the second value must be a plain number, which rules that out. After the second value, a comma or anything else only leads into the rest of the record, which the finish step skips. The number must be plain, so over 19 digits, a mantissa above 2^53 or more than 22 fraction digits sends it back. If the second value doesn't end the line, I scan to the line end, and if it isn't buffered I refuse. After a CR line end, after_cr must be true so that a following LF in the next block is still absorbed. record_length ends at zero. Whitespace between the values can include line ends, because SkipBlanksAndLineEnds resets record and after_cr there, just as the item-by-item read does.

I also have to be sure the fast path never takes bytes when it returns false. It only writes back to the stream after full success, and first and second are set only then.

For tests, the pair table should give the same output through the whole-record way, and the random-record test should compare it with byte-by-byte. I'll extend the output to show record_length and a CR marker after each pair, so any stream drift shows up. The fuzzer should run all three ways and compare statuses, value bits and the record_length/after_cr state after every pair. Cases to cover include CR LF split across blocks, commas after either value, trailing third columns, long digit strings, and a missing final line end.